The command-line program has two weaknesses. When it is started by bare name through PATH, it looks for AtomicWeight.txt in the wrong place and cannot find its atomic weights. Nothing also stops an output file from naming one of the run's own inputs, such as "-W" pointing at the cluster file, or "-I0" at the fluctuation file. Such a run can wipe out the input it is about to read. The program should find its weights however it is launched, and it should refuse, before any work, an output that is also an input.

Today main builds the weights path from GetFileDirectory(argv[0]). When the shell finds the program through PATH, argv[0] is a bare name, that directory is empty, and the lookup falls back to the current folder. I'll put a small ProgramDirectory helper in front. It keeps the argv[0] directory when there is one, so a run started with a path behaves exactly as before. Only when that directory is empty does it read /proc/self/exe and take the parent path plus a trailing "/", because the callers append a bare file name. If the symlink can't be read, it returns the empty directory, which is the same as today. A test should put the binary's folder on PATH, cd into a scratch dir, run it by name, and expect success.

For overlapping outputs, the early writability checks run before any input is read, so the new check belongs there too. CheckOutputsAreNotInputs compares against the real inputs of each step. For the scattering step, the scattered-wave output is compared with the cluster, emitted-wave and phase-shift files. For the pattern step, the pattern image, and the I0 image when IsI0Image is set, are compared with the fluctuation file, the scattered wave, and the scattering inputs when both steps run. The comparison itself goes through CheckNotSameFile in the shared code. It uses equivalent when both files exist and weakly_canonical paths otherwise, so "./c.xml_cl" still matches "c.xml_cl".

CheckFileWritable now appends to an existing file instead of truncating it, so the comment "created before any input is read" becomes "checked". The existing test that expected a truncated old output has to flip to expect the old contents kept. New tests should cover each overlapping pair, check the exact error text, and confirm the input file is left intact.